When the XML-RPC reader builds arrays and structs, it grows each one item by item and charges the read budget for each item separately. Large containers therefore reallocate many times. The cost should be known and charged once, up front, and storage reserved at the right size. Decoding large responses should then be cheaper, and budget accounting should match what is actually allocated.

Today readArray charges sizeof(Value) per item inside its loop and appends without reserving. readStruct charges each member's QString and Value slots, plus an index entry once record.count() reaches NameList::indexedFrom, and inserts through record.set with no reserve. The budget never learns a container's size before it has grown it. I will count the items of every array and struct in a single pass over the text at construction, via countXmlItems with maxDepth. The counts go into itemCounts_ in document order. Since readArray and readStruct are entered in that same order, a cursor nextContainer_ can hand out the counts through takeItemCount. I chose this over charging per item and merely adding reserve(), because the counts make one spendBlock per slot kind possible, the same count feeds reserve, and the block charge matches a real allocation.

If the cursor runs past the end, it returns 0, so no reserve happens and nothing more is charged. The struct index charge now applies to the whole block when members >= indexedFrom. Tests should cover an empty array, nested containers where the order must line up, a struct right at indexedFrom, and a large array that exhausts the budget before parsing.